The graphics layer handles mouse events but has no way to receive keyboard input, focus changes, or a periodic idle tick. Key presses cannot reach an open menu or text entry, and cannot reach the control under the mouse. If the window loses focus in the middle of a drag, the button release may never arrive, so the drag stays stuck. Controls also have no regular per-frame hook for their idle work. The window, and tests, need entry points for key down and key up, focus gained or lost, and the idle tick, with sensible routing for each.

Right now IGraphics has entry points for mouse down, up, drag, double-click, wheel, over and out. Down, double-click, wheel and over each resolve a control with GetMouseControlIdx from the coordinates they receive. Nothing records where the mouse was last seen. Keys, focus and idle have no entry points at all. The trouble with keys is that a key press carries no position, so I have no way to ask which control is under the mouse.

I'll keep the last mouse position. A small private TrackMouse call at the top of every mouse entry point writes mLastMouseX and mLastMouseY. OnMouseOut sets both to -1, so a key pressed after the mouse leaves probably hits no control; I still need to check that GetMouseControlIdx returns no control for negative coordinates. I considered routing keys to mMouseOverIdx instead. That index only moves when mEnableMouseOver is on, because OnMouseOver returns early otherwise. It would be wrong in the default setup, so TrackMouse has to run before that early return.

Routing order: a key handler gets the first look, then the control under the mouse. The handler is there for an open menu or text entry, and it returns true when it used the key. The handler may replace or clear itself while it runs, for example when Escape closes a menu. So I copy the std::function before calling it, rather than calling mKeyHandlerFunc in place. If no control is under the mouse, the result is false. Otherwise the result is whatever the control's OnKeyDown or OnKeyUp returns, called with the stored coordinates. Down and up share one private OnKey so the two cannot drift apart. I should confirm that IControl already has OnKeyDown, OnKeyUp and OnGUIIdle with those signatures.

OnFocusChange records mHasFocus, which HasFocus exposes. When focus is lost while mMouseCaptureIdx is set, it calls ReleaseMouseCapture, since the release that would end the drag will not come. I need to look at what ReleaseMouseCapture does to the captured control. OnGUIIdle loops by index and re-reads NControls on every pass. A control's idle work may attach new controls, and if mControls is a vector, growing it would invalidate a range-for loop. The header needs the new public declarations, the private OnKey and TrackMouse, the KeyHandlerFunc alias with its setter, and the four new members.

Tests should pin down these cases:
- A handler that returns true stops the control from receiving the key.
- A handler that clears itself during the call does not crash, and the key still routes normally.
- A key after mouse-out returns false.
- A key over a control reaches it with the last mouse coordinates, even when mouse-over tracking is off.
- Key up goes to OnKeyUp.
- Losing focus mid-drag clears the capture.
- Losing focus without a capture leaves things alone.
- A control that attaches another control during idle causes no fault.